The test plug-in has no element that puts a linear aggregate of built-in elements, with ideal shorts on its DC path, inside a nonlinear aggregate. Bond-wire ladders in LDMOS packages are built this way. We need test elements of this kind so we can check that the host assembles such aggregates from their elements' stamps and gets the DC admittance right.

Right now this registration table lists elements such as TEST_HOTRES and TEST_LINE, each a KConcreteEleRecord with pin count, parameter counts, path, library file and description. None of them is a nonlinear aggregate holding a linear ladder of built-in elements whose DC path holds an SRL of 0 ohm and inductors. So the host's inlining of stamped aggregates, with its node renumbering, is not exercised on that shape. The LDMOS package tests alone would not show whether a wrong result comes from the walk or from the device model.

I'm adding three records: TEST_AGG_COIL (IND in series with RES, one internal node), TEST_AGG_LADDER (nested coil, internal nodes, a capacitor to ground), and TEST_DIODE_LADDER (the ladder ahead of TEST_DIODE, plus TEST_AGG_RC, which has no stamps and should stay a single leaf). Their class and parameter definitions go in the headers and sources. The tests should pin down the flattened leaf paths, depths and node numbers. They should also check the DC admittance against the closed form (R/4 through the shorts), and that a linear aggregate's own walk is left alone.